The audio clip tests have become long and hard to scan. Related expectations are spread one per line, the 8-bit test checks its padding twice in two different ways, and the extensible-format test blanks out the rate bytes before comparing the device's format copy. That last check never says what the device copy should contain, so wrong rates there would go unnoticed. I want these tests to be shorter and grouped by what they mean. Each check should state its expected value outright, and coverage must not drop, so a failure points straight at what went wrong.

The suite reads worse than it should. In `MillisecondsAndFramesAtEverySpeedSaturate`, each pass of the divisor loop runs six separate `EXPECT_EQ`s. Three of them check values that follow the speed (`speedDivisor`, `deviceSamplesPerSec`, `deviceAvgBytesPerSec`) and three check values that must not move (`samplesPerSec`, `avgBytesPerSec`, `blockAlign`). Nothing in the code shows that split. I'll compare two tuples, one per group, and add a comment saying the device's rates follow the speed while the song's own stay. Divisor 3 is still refused and expected to leave quarter speed, so `device` stays 4 for it. The values checked stay the same; a tuple failure prints both whole tuples, which is enough to spot the wrong member.

`EightBitSamplesAreUnsignedAndPadWith128` checks the padding twice. It reads raw bytes through `samples()[140000]` and `samples()[196607]` against 128, and it also runs the `reads` table through `sampleAt`, which already has frame 140000 expecting 0. I'll drop the raw-byte lines and add `{196607, 0}` to the table, so the last frame inside the 196608-byte buffer gets checked the same way as the others. The 128 value itself is still pinned by `silenceByte()`. The edge I have to keep is the table ending on 196607, the last frame inside the buffer, followed by 196608, the first frame past it, which must also read 0. Keeping both covers the boundary.

The weakest test is `ExtensibleFormatKeepsAll40Bytes`. After `setSpeed(2)` it copies `format()` and `deviceFormat()`, zeroes bytes 4 through 11 in both, and compares what remains. That shows nothing outside the rates changed, but it never checks what the rates became. A device copy with garbage rates would pass. The better check is to build the expected device chunk directly with `test::formatChunk` at 22050 samples per second with `extensible = true`, and compare `deviceFormat()` to it byte for byte. I expect the helper to derive the average byte rate from the sample rate, so one field should fix both rates. That needs a look, as does whether `layout` in that test differs from the helper's defaults in anything besides being extensible. If it does, the expected literal has to carry those fields too.

In the same test I'll remove the explicit `format().size() == 40u`. The line before it already compares `format()` to `test::formatChunk(layout)`, and that chunk's length is fixed by the helper. The new device comparison also pins the device copy's full length. The `sampleAt(1, 1000)` check stays as it is.

The `codings` table in `RefusesPathsAndCodingsThatAreNoSong` only needs its anonymous struct put on one line. Its entries, including the A-law case and its comment, don't change.

Nothing outside the tests should change behaviour here. The helpers in the WAV support header are being tightened at the same time (`putU16`/`putU32` through `insert`, the subtype GUID as one initializer list, `writeFile` through a temporary stream). Those rewrites have to keep writing little-endian bytes in the same order, or every byte comparison against `formatChunk` would break. Running the whole suite will confirm that. The tests should still pin the full device format at half speed, the padding at the last in-buffer frame and just past it, and both rate groups at every accepted divisor and the refused one.